Storing a scanned file's frames in a series copies every frame. The reader already holds its own copy of the samples, and the series makes another. For large multi-frame series that doubles the memory traffic and slows scans. The series should keep the reader's frame buffers as they are, without copying them again.

Today CTarnImageInfo::AddImage allocates a fresh unique_ptr<uint32_t[]> of rows x columns samples and memcpys the frame into it. The reader keeps its own heap block per file, and every frame is duplicated on the way into the series. I want the series to own the frames the reader hands over. So the pixels array becomes dcmreader::PixelBlock entries, and a new AddImage overload takes a PixelBlock by value and moves it in. The pointer overload stays for other callers. It builds a block, copies into it, and forwards to the new overload, so the slot insertion logic lives in one place.

The catalog now calls reader.TakeFrame instead of GetDataPtr. After a take, GetDataPtr answers null for that frame, so the validation loop must run before any frame is taken. Taking a frame whole also assumes it holds exactly rows x columns samples. StoreFile therefore also refuses files whose GetPixelsPerFrame differs. Tests should pin down that a mismatched frame size is refused, that frames are stored without loss, and that the copy overload still works.